The text checker gives wrong answers once it runs over a whole application window by window, as the new Ovelta gallery does. Failures for the same widget get different names depending on which part of the window was checked. Item-view cells are measured and coloured through the delegate in ways that miss where lists actually draw their text. MDI child windows hidden under a sibling are still checked. Ink that is close to the ground colour is counted as drawn. A menu that is already open gets refilled. These reports should be trustworthy and stable.

Today `WidgetName` builds a failure's widget path relative to the `window_` the walk was started on. That is fine when the walk covers a whole top-level window, but not when it covers one pane of it. The same widget then gets a different name depending on where the walk began, so known-cut lists and comparisons between runs stop matching. I'll have `WidgetName` take only the widget and compute `w->window()` itself, so a path always runs from the top-level window down.

`CheckCell` currently asks the view's delegate for `sizeHint`, and for a `QStyledItemDelegate` it reaches into `initStyleOption` to find `SE_ItemViewItemText` and align a text-sized box inside it. Two things go wrong. A custom delegate's size hint may not reflect the text at all. And lists draw their text where they choose, for example centred or after an icon, so the aligned box can miss the glyphs and the contrast reading comes from bare background. The ink logic is also muddled: the two `ForegroundRole` branches do the same thing. Rather than trust the delegate, I'll compute the need directly. That is the text's `horizontalAdvance` in the index's `FontRole` font (or the view's font), plus the focus-frame margins on each side. If a decoration is present, I add its width (the option's `decorationSize`, or `PM_SmallIconSize`) with its own margins. If a check state is present, I add `PM_IndicatorWidth` with margins. Colours are then read over the whole cell, inset by one pixel to skip grid lines. The expected ink is the palette's `Text`, or `HighlightedText` when the selection model says the index is selected. A `ForegroundRole` brush overrides either one, but only if its style is not `NoBrush`, so an empty brush can no longer turn the expected colour black. Once nothing calls it, the `DelegateAccess` shim goes away.

`Shown` only clips a widget against its ancestors. In a multiple-document area, the stacked child windows all pass that test, so a window buried under another one is checked against pixels that belong to the one on top. While walking up the parents, I'll also look at the siblings that come after the current widget in its parent's child list, since those are probably the ones painted above it. The widget counts as hidden if a visible, non-window sibling's geometry wholly contains the clipped rectangle. The rectangle is already in the parent's coordinates at that point, so it compares directly with the sibling's `geometry()`. If `indexOf` returns -1, the loop's lower bound of 1 keeps it from running. Partly covered widgets stay shown. That is deliberate, because covering only part of a widget is not enough to call it hidden.

In `ReadAreaColours`, a pixel counts as "expected drawn" when it is within 48 of the expected ink. When the expected ink is itself close to the ground, antialiased glyph edges match it, and faint text passes. I'll only credit the expected colour when it lies more than 48 from the ground.

`CheckMenu` emits `aboutToShow` and calls `adjustSize` every time. The gallery opens menus where the user does, so a menu may already be visible and filled. Emitting the signal again could repopulate it, and resizing could change its layout. I'll do that preparation only when the menu is not visible.

The gallery test is what should pin this down. It runs in both languages and both looks and should report nothing spurious. A named failure should carry the same widget path whether the walk started at the main window or at a pane. Covered MDI children should be skipped. Selected cells and cells with a foreground brush should be checked against the right ink.